The overlay panel has a key-down path and a cancel path, and both work when called directly. Key presses that arrive from Qt never reach them, though, so users can't dismiss the overlay with Escape or Ctrl+Period, or drive it from the keyboard. Qt key presses should reach the panel the same way host key events do. Plain Escape should cancel, and other keys should go to the key-down handler with the host's key codes, characters and modifier flags. Any key the panel doesn't handle should pass on as usual.

Today `OSDOverlayPanel` exposes `keyDown` and `cancelOperation`, which feed `keyDownHandler` and `cancelOperationHandler`. The existing test covers Command-Period cancelling and falling through. But the panel is a QWidget and doesn't override `keyPressEvent`, so a real Qt key press falls to the default QWidget handling and never reaches either handler. I plan to override `keyPressEvent`. Escape with no modifiers goes straight to `cancelOperation`, because on the host Escape maps to a cancel action rather than an ordinary key-down. Every other key is converted into a host `Event` by a translation helper that lives in its own header. It then goes through `keyDown`, so the existing Command-Period logic keeps deciding when that chord cancels. I'm assuming Ctrl maps to the Command flag there, which I should check. If Escape isn't consumed, or a key can't be translated, or `keyDown` returns false, I call `QWidget::keyPressEvent` so the event still propagates.

The test should send real `QKeyEvent`s through `QApplication::sendEvent`. Escape and Ctrl+Period should each fire the cancel handler once, for two cancels in total. Shift+A should arrive as key code 0 with characters "a" and only the shift bit within the shortcut-modifier mask. Up arrow should arrive as key code 126. The test file also needs the QApplication and QKeyEvent includes.